The read-ahead test file no longer matches what the project's formatter produces. The trailing comments in the `ReadAheadCase` struct sit at a wider column than its members need, and the parameterized cases pack several fields onto shared lines. This makes format checks fail and adds whitespace noise to any later edit near these tests. The file should come out exactly as the formatter lays it out, with no change to what the tests check.

The test's meaning is fine as it stands. `ReadAheadCase` holds a label, a `settled` flag, an optional `change` callback, the `checked` lines and `taken`, and four cases exercise it: "Unchanged", "ChangedInItsLastSeconds", "ReplacedSince" and "WrittenInPlaceSince". Only the layout is off. The member comments are padded two columns further than the longest declaration needs. The multi-line cases wrap their initializers by hand, so `true`, the callback, the braced line list and `false` share lines unevenly. A formatter configured not to bin-pack arguments wants each argument on its own line once a braced initializer spills over. For the one case that fits on a single continuation line, it breaks right after the opening brace instead. The other code around the index read ahead is being reworked at the same time, and I want this file to reach that state without stray format diffs.

I'll apply the formatter's layout rather than fence the block off from formatting. An exemption would just let the drift return. Turning the cases into designated initializers would change more than the layout calls for. Nothing semantic may move. Every label, flag, lambda body such as `AppendToIndex(ctx, "/c")` and the in-place `WriteAll` of "/no/such/A" and "/no/such/B", every expected line list and every `taken` value stays as it is. The name generator also stays, so test names don't change. No new test is needed. The existing parameterized cases must still build and keep their expectations, and the formatter should report the file clean.